The waypoint save dialog offers only formats that hold nothing but waypoints, so waypoints cannot be written to GPX or MapSource files, even though those formats can now hold them. Both should be offered after the existing waypoint formats, so the dialog's default type does not change. Separately, a waypoint read the user cancels should end quietly instead of showing a message.

WaypointSaveFormats walks formats::AllFormats() and keeps every writable format that holds waypoints but no track. That filter excludes GPX and MapSource, which now read and write waypoints. Just dropping the track condition would interleave them in registry order, and GPX comes early. That would change the first entry, which is the dialog's default type. So I make two passes, waypoint-only formats first and then the track-holding ones, and select on holds.track == withTracks. Once track formats are allowed, a format with writesAnalysis could slip in, so I exclude writesAnalysis explicitly. The KML writer is probably one of these and still needs a check. A test should pin down the order and the first element.

ReadWaypointsFromFile shows read.title and read.message whenever status <= 0. A GPX read, which is handed the read options, can now stop at a question to the user, and that path returns kReadCancelled. In that case I skip the message and still return the negative status.